Printing a plot is not possible yet. The Print button on the plot window's toolbar does nothing, and the Print entry of the graph's popup menu is greyed out. Users need to print graphs through a print dialog with a preview. Printed pages should carry the program's title block, which the program fills in at start-up.

TGraphLibrary holds the settings every graph shares: colour mode, the metafile, the print-preview flag, the clip and the screen text height. Nothing in it describes the printed title block. The logo header still offers four generic TLogoBlock entries built by DefaultLogoBlocks, and only the first block gets a line, "Visual component v.1.0". Printing needs a single program-title description that the app sets once in FormCreate and every printed page reads. Since TGraphLibrary is the shared, UI-thread-only instance, I'll add a TProgramTitleDefaults member to it. Keeping it in the library avoids passing it through each plot. The header then has to include plot/support/PrintLogo.h.

Alongside this, TPlot::RebuildGraphPopup should stop disabling Print and keep disabling only Properties. The toolbar's sbPrint gets wired to Chart->Print, and TPlot overrides RunPrintDialog. Anything still calling DefaultLogoBlocks probably needs updating. The test should check that Print is enabled and clicking it opens a modal titled "Print", while Properties stays disabled.